A command argument written as `{"v": -0}` should read as zero for every integer argument: unsigned and signed, 8 through 64 bits, inside an optional, and as a list element. Today such an argument is probably refused as a negative number or as a fraction, depending on how the payload was parsed. JSON treats `-0` as integer zero with a sign, and some clients send it that way. A float reader should also give 0 for it. `-0.0` must still be refused as a fraction, with the same reason text as today.

The integer readers already refuse fractions, exponents and out-of-range values. They report serde-style reasons such as "invalid type: floating point `3.5`, expected u16". My guess is that `-0` fails in one of two ways. The text path may see the minus sign and take the number as negative, so `std::uint64_t` rejects it the way it rejects `-1`. Or the JSON library may hold `-0` as a floating value to keep the sign, and the integer readers then refuse it as a fraction. I need to check which representation each path produces before I decide where the fix goes.

I want the rule to live where the number is classified, not in every reader. `-0` with no fraction and no exponent counts as integer zero. `-0.0` keeps its fractional form and is still refused with "invalid type: floating point `-0.0`, expected u16". Payloads reach the readers in two shapes. One is raw text. The other is an `Invocation` built from a `nlohmann::json` document. Both must agree, so I will look at how the document path classifies a negative-zero value, because it may differ from the text path.

The test should cover each integer width and signedness: `uint8`, `int8`, `uint16`, `uint32`, `int32` and `uint64`. It should also cover `optional<uint16>`, a vector holding `[-0, 1]`, and a float reading 0. It needs the `-0.0` rejection message. Finally it should build an `Invocation` from a parsed document and read it through `read_arg`, so the second path is covered too. Fallback values of 1 in `value_or` make sure a refusal cannot pass as zero.